Two small things in our forms misbehave. A text box the program fills still shows the last words of a long text once the user has merely tabbed through it. The reverse also happens: a box the user is typing in can have its caret jump home while a message or question window is in front. List boxes also grow to fit their longest entry, so one long name stretches the whole form past its designed layout. Program-set text should read from its start, the user's typing should stay as they left it, and list boxes should keep the width their form gives them.

Today the text-box guard remembers the text "as the user left it". It copies it on FocusOut, and also on each paint while the box has focus, because a combo's line edit gets no focus-out of its own. On a paint without focus it moves the caret home only if the box is disabled or its text differs from that copy. That copy means the wrong thing. Tabbing through a box the program filled records the program's text as the user's, so the caret stays at the end and the box shows the last words. And `hasFocus()` is false while another window is active, so the guard's idea of focus is unreliable whenever a message box is up.

I will track what the user actually edited instead. `textEdited` records the text, and `textChanged` clears the record when the new text differs from it, so any text the program sets later counts as the program's. When the box is disabled (a form going back to its view state), the edit is over, and I clear the record on EnabledChange whether or not a paint comes in between. The paint rule then becomes simple. If the box does not hold its window's focus and the caret is off home or text is selected, move the caret home. That applies unless the box is enabled and still holds exactly the user's last edit. For focus I ask the window's `focusWidget()` and follow focus proxies both ways, so a combo's line edit and a box behind a modal message still count as focused. A FocusOut-based rule cannot tell those cases apart.

List boxes probably widen because Qt's default size policy sizes them to their contents on first show. I will switch each combo to `AdjustToMinimumContentsLengthWithIcon`, the one Qt 6 policy that leaves entries out of the width. A box already on that policy is left alone, since its form chose it. That policy also reserves an icon's height, and our lists show no icons, so I set the icon height to zero and keep its width, leaving the box as tall as its text. The application's Polish hook applies this. When a window is polished, it covers every combo inside, after its maker has filled them. A combo polished on its own after its window already was gets the same treatment. An editable combo is polished as it is made, before any setup, which is why the window-level pass matters. The application's header comment should describe both guards.

Some dialogs relied on the growth. The page-setup paper list must still show its paper names, so it takes its `minimumSizeHint()` width as its minimum once the standard sizes are in. Other forms whose lists depend on growing still need a look.

Tests should cover these cases:
- tabbing through a program-filled long text leaves it showing its start;
- text the user typed keeps its caret while a message box is shown, and after focus moves elsewhere;
- disabling the box sends the caret home even for the user's text;
- the program replacing the text after an edit resets the caret;
- a combo with a very long entry neither widens its window nor grows taller;
- the paper list stays wide enough for its names.